The command-line tool only understands the French `--aide` for help. Anyone who types the usual `--help` gets "Option inconnue". There is also no way to ask which version of Solidor is installed. The usage text never mentions that running `solidor` with no option, or with just a `.sdr` file, opens the window.

Please accept `--help` as a synonym for `--aide`, and add `--version`, which prints "Solidor" followed by the version number. Update the help text to match. Both options should be used on their own. If they appear alongside other arguments, the tool should report that clearly instead of silently ignoring it.

At the moment, `Execute_Ligne_Commande` copies the arguments into `args`. It prints `AIDE_LIGNE_COMMANDE` and returns 0 only when the sole argument is exactly `--aide`. Otherwise the parsing loop runs: an `--aide` found among other arguments goes to `Erreur_Commande` with "--aide s'emploie seule.", and anything else it does not recognise is "Option inconnue". So `--help` ends up as an unknown option, and there is no version query at all.

I'll keep the existing structure. A small local lambda, `aide`, tests for either spelling, and the single-argument early return uses it. Right after it I add a second early return: when the sole argument is `--version`, it writes "Solidor " followed by `VERSION_REGLAGES` and a newline, then returns 0. I take the version from `VERSION_REGLAGES` in `core/reglages.h`, which is probably the same value the settings store under "ver". That way the printed version cannot drift from the one the application uses, and I avoid hardcoding a string here. I still need to confirm that the constant really holds "4.2" as the new test expects.

In the loop, the old `--aide` branch becomes `aide(a) || a == "--version"`. The message is built from `a` itself, so the user sees the exact option they typed followed by " s'emploie seule.". The "Voir : solidor --aide" hint that the tests expect presumably comes from `Erreur_Commande` and stays as it is. One edge case: `--version --aide` has two arguments, so it skips both early returns and fails on the first one. The error should therefore name `--version` and return 2.

The help text gets the `--aide | --help` alternative, a `--version` line, and the form that opens the window when given an optional file. The options section lists `--aide, --help` and `--version`. The tests should pin down five things. `--help` prints the help verbatim with exit code 0. `--version` prints "Solidor 4.2\n". `--version --aide` fails with 2 and names `--version`. `--help` placed after `--resoudre` fails with "--help s'emploie seule." on the error stream. In every case, stdout and stderr stay empty where they should.